Fitting a GAM through the request entry point has no way to give a known, fixed part of the linear predictor, such as log exposure in a Poisson rate model. Users need to supply a per-row offset so that η = Xβ + offset, and have a bad offset refused clearly.

Today FitRequest carries a response, optional prior weights, a smooth spec and a method, and fit_request sends these on to the family drivers. None of them has room for an offset. The fast GLM path even passes an empty span into working_statistics in the slot where an offset could go. So the machinery downstream probably already knows about an offset, and the request just never feeds one in. I'll add an optional offset field that defaults to nullopt, so existing aggregate initialisation keeps working. fit_glm, fit_fast_in_memory, fit_shape_aware and fit_quantile each gain a trailing defaulted offset parameter, and make_score_context stores it on the context.

For validation I'd rather run the new check_offset once, up front in fit_request, than in every driver. An offset of the wrong length or with a NaN/inf value gets InvalidParameter before the family-name and design checks. That ordering goes into the doc comment. Tests should pin down several things. A length mismatch and a non-finite value each give the exact message, and each wins over a bad family name. An absent offset leaves existing fits unchanged. And a constant offset shifts only the intercept. I still need to check that the score, quantile and shape paths actually use context.offset when computing η.